At program start the settings window is created up front, only so the scheduler can attach its plan grid, day view and status lines and fill them. That costs startup time and resources for a window the user may never open. The settings window should be made only when the user first opens it. The scheduler's engine must still start at launch, creating a missing plan.db, running its first search and arming alarms. Once the settings window exists, its views should be filled then and after every later search.

Right now TaskScheduler::Create does two jobs in one call. It stores the controls, registers the clock class and makes the message-only window. It sets up the image list and both grids. Then it sets shownDay_, hooks engine_.alarmMoved to ArmReading, starts the engine with ReportPlanFailure, and fills the views. Program::Run calls settingsForm_.FormCreate first and reports an error if that fails, because Create needs the form's hwnd and page controls. So the window is created eagerly only to satisfy that dependency.

I'll split Create in two. Start creates the message window, sets shownDay_, wires alarmMoved and runs the first search. AttachViews stores the controls, builds the grids and does a FillViews. Program::Run calls Start unconditionally and calls AttachViews from the form's created callback. Splitting the method keeps the engine's timing at launch and moves only the view work.

The main edge case is that FillViews now runs before any grid exists: from Start, and probably after every search through RefreshPlanViews. So FillViews has to check whether planGrid_ or dayGrid_ has an hwnd, and skip loading plan.db when neither does. Whatever else FillViews does after that block, such as the next line and day caption, I still need to check for null controls. RunMessageLoop cached the settings hwnd once. It now has to look it up on every message and guard against null before IsDialogMessageW. The test fixture calls Start and then AttachViews. A test should pin down that Start alone succeeds and that the grids fill on attach.